The interface update and the analyser update each carry their own copy of the same steps. Each takes the caller's already-checked firmware or checks the file itself, and on a refused file shows its box and ends. The two copies can drift apart, so the steps should live once and behave identically for both updates.

Today runInterfaceUpdate and AnalyserUpdate::run both follow the same path. When request.checked is non-null they take it and emplace the busy cursor. Otherwise they call checkFirmwareFile with a callback that emplaces the busy cursor once the file opens. On a refusal they call showRefusal and return endedBy(cause, text). On success they wrap the result in a shared_ptr<const CheckedFirmware>. I want one function next to checkFirmwareFile in this header that does all of this and returns a small struct holding the shared firmware pointer and the FileRefusal. A null pointer means the file was refused.

I am not letting the function return the UpdateOutcome itself, because endedBy belongs to each procedure. I am also leaving the BusyCursor with the caller, because the two procedures hold different observers. The callback keeps that choice open. A checked firmware should call reading right away, so the cursor still shows. The header needs <memory>. Tests should pin down three things: a refused file shows its box exactly once and the returned refusal carries the same cause and text, reading fires exactly once on both paths, and a checked firmware is handed back as the same pointer.